Two problems with compiler options. First, "+F" with a letter that names no compiler family, or with no letter at all, is accepted without complaint. The family is left empty, and the compile later fails only by saying that "" is not installed. Such an option should be refused on the spot. The error should name the bad letter, show a non-ASCII character whole, and list the valid letters. Second, option files silently drop every byte from 128 up. A path written in UTF-8, such as a folder name with an umlaut, is corrupted. Those bytes should be kept.

Right now the 'F' case in PlusOption clears o.Family and then walks kFamilies looking for t[2]. A miss or a missing third character leaves Family empty, and nothing reports it. The failure only shows up later as a confusing "not installed" message about an empty name. I want to move the family handling into its own function, FamilyOption, so PlusOption stays a plain dispatcher. On a match it sets State().Family and returns. On a miss it calls OptionError and does not touch Family at all, so an earlier valid choice survives a bad one. Only t[2] is examined, so "+FMX" still means Calvo, as before.

The message names the offending letter and then lists every pair from the same table in the form "B Brisa, D Klym, …", so the list cannot drift from the accepted set. An empty suffix gets the wording "no compiler family letter". One edge needs care: if the third byte is 128 or above, it is probably the lead byte of a UTF-8 sequence. Quoting one byte would print a broken character, so in that case I quote everything after "+F". The message echoes t, and the test feeds "+fx" but expects "+FX", so the token is probably upper-cased before it reaches here. That is worth confirming.

In OptionFileTokens, the current filter keeps a space or 33 through 126 and drops everything else, high bytes included, without ending the token. I'll change it to keep anything from 32 up except 127. Control characters, tabs and line ends are still dropped and still don't split tokens. This relies on c being unsigned, which the existing comparisons suggest, but I should check how c is derived from ch. The comment needs updating to say that high bytes now stay.

The tests need rows for several cases. An unknown letter should produce the exact message and leave Family as it was. A non-ASCII letter should be quoted whole. A bare "+F" should get the "no compiler family letter" message, and "+FMX" should still pick Calvo. The old rows expecting an empty family go away. The dropped-byte token test needs 0x7f instead of 0x80, plus a quoted UTF-8 include path that comes through intact.